The Chain strip tests that kill, stop or strand the command-line program mid-session need a way to confirm that no Alt+button grab on the root window is left behind. Without that check, a leaked grab could freeze the user's Alt+scroll or Alt+click after the program has gone, and no test would notice.

The fixture for the Chain strip tests can wait on frames, minimization and program runs. It cannot ask whether some other client still holds a passive Alt+button grab on the root. The backend now scrolls through a grab helper, and the program may die mid-session, so the key property is that its Alt+wheel grab does not outlive it. X11 has no query for passive grabs. The simplest probe is to try the grab from the test's own connection. A checked xcb_grab_button with XCB_MOD_MASK_1 on session.root() fails with an error when another client already has that combination, and succeeds otherwise.

I'll free the error, and on success I'll ungrab at once and sync so my probe leaves no trace. A test can then call it for buttons 4 and 5 after the program ends, and expect the probe to come back free. The probe only covers the Alt mask exactly, not lock-modifier variants.